When a folder's files are looked at one by one, each file that is not opened for a thumbnail is still checked for readability by asking the system again, after it has already been looked at. On a local Linux file system, a file the user owns can be judged from its owner's permission bits alone. That repeated question should be avoided in such cases. The result must not change: the owner's bits decide for the owner, even when the others' bits would allow reading, and other users' files stay as the system says.

Today FolderFiles::lookAt fills a FileStatus with type, size and modification time, and FolderFiles::mayReadFile takes only a path and an error. Its caller in the details gatherer already holds the status it just got, yet the readability check walks back to the system for every file that is not decoded for a thumbnail. I want the status to carry one more fact, whether the effective user owns the file and its owner read bit is set. I would add it as ownerMayRead, default false, and fill it only in FolderFiles. mayReadFile then takes the status seen for the same path. FolderFiles keeps the effective uid and a flag saying whether the folder's file system keeps to owner bits. When that flag is false, or the file is not the user's, mayReadFile asks the system as before, because ACLs, network file systems and root can all differ from the mode bits.

The header comment should say that mayReadFile uses what lookAt found. The gatherer's call must pass status. A data-driven test should cover four cases: an owned 0400 file is present, an owned 0044 file is unreadable, and for another user's files 0400 is unreadable and 0004 is present. The last two need root, so they are skipped otherwise.